When an import run finishes, the summary under the progress says how many lines went in or failed and offers the log, the reject file and a new import. It never says which lines had problems. Values that could not be read as a number or date are silently stored as 0 or empty, and the operator has to dig through files to find them. The summary should list the first problems by line, say where the full problems report is and let the operator open it. When unreadable values were accepted, it should offer a one-click way to switch the first panel to strict values.

Today the run summary box shows an outcome label, two columns of counts and the reject file path. Below them sit three buttons: Open Log, Open Reject File, and New Import. The outcome text does mention that some values were read as 0 or empty or were cut to fit. Nothing in the box lists the affected lines, points at a problems report, or helps the operator tighten the setup for the next run. The only file-opening logic lives in onOpenRejectFileClicked. It has its own "no longer there" and "no program could be started" messages, and the words "reject file" are hard-coded into both.

The import run now produces a problems report, and the summary carries problemCount, firstProblems, problemsPath and problemsError. The box needs to show these. I'll add a word-wrapped, mouse-selectable label that sits between the counts and the buttons. Its text comes from a helper, runProblemsText. That helper returns an empty string when there are no problems and no report error, so I hide the label whenever the text is empty. Keeping the wording in the helper, next to runOutcomeText, keeps this widget free of sentence-building and lets that text be tested without a window.

For opening the report, I could copy onOpenRejectFileClicked, but the only difference would be the path and the noun. Instead I'll pull the body out into openFile(path, what), which fills the noun into both messages through a %1 placeholder. The reject-file slot then calls it with "reject file", and the new Open Problems button calls it with "problems report". The reject-file messages must keep their exact wording, and %1 has to land where the noun used to be. m_problemsPath works like m_rejectPath: it holds the path only when problemsError is empty, so a report that failed to write never gets an Open button. The label still names the report path and shows the error in that case. clear() must reset m_problemsPath along with the reject path.

The strict-values button appears only when strictValuesWouldHelp says so, which is when valuesReadAsEmpty > 0. Cut values are left out on purpose, because strict values do not govern cutting; a separate reject-cut check box covers that on the first panel. The button changes no settings itself. It hides itself, so a second click cannot fire, and it emits strictValuesClicked. RunPage forwards that signal, and MainWindow sets m_setup.strictValues to true and goes back to the setup page. There the existing check box shows the choice, and the operator can still untick it. The tooltip names that check box, so the button does not look like it re-runs anything. On the next showSummary its visibility is computed again from the new summary.

Elsewhere, the outcome sentence says "checked" rather than "imported" for a test run, since nothing was stored then. The header comment should also list the new ways on from the summary.

Tests should cover several cases. With no problems, the label and both new buttons are hidden. With problems and a report written, the label lists them and Open Problems is shown. When the report fails to write, the error is in the label and there is no Open button. Strict Values appears only when values were read as empty, not when they were only cut. Clicking it hides it and emits the signal once. Opening a missing report gives a message naming the "problems report", and the reject-file messages keep their old text.